Log formats that write the path and the query string next to each other cannot be read today. Apache's "%U%q" and nginx's "$uri$is_args$args" are common, but they compile into separate path and query fields with no literal text between them, so there is no clear point to split a line. Such a combination should be read as one request-URI value that holds the query after its "?". A query placed after a literal, or a bare query without its "?" mark, should still be read as its own field.

Right now CompileApache and CompileNginx turn every directive or variable into its own Field through the builder's Add. With "%U%q" the path field is followed at once by the query field, and its After text is empty. Nothing in the line marks where one field stops and the next begins, so the parse cannot work out a reliable split. In practice the path and its "?query" are a single token, and the existing Uri target already stands for a path together with its query.

My plan is to catch the query directive while compiling and merge it into the previous field instead of adding a new one. The merge only happens when no literal is pending, meaning the query directly follows a field. If that field is already Uri, any query form joins it. If it is Path, only a form that brings its own "?" can turn it into Uri: that is %q, or nginx's $is_args. A bare $args or $query_string after $uri stays a separate field, because joining it would hide the missing "?". Once "$uri$is_args" has become Uri, the $args that follows joins it as well. Doing this at compile time keeps Settle and the reader unaware of the special case. I also need to move the index update ahead of the early continue, otherwise the loop would go back over the directive.

In Settle, NoBlank currently leaves out fields whose After starts with a space. I am making it hold for any unquoted field that has no blanks and a non-empty After, which probably matters for the merged URI that is now followed by " ". The reader's handling of that case still needs a look. Tests should cover "%U%q" and "$uri$is_args$args" each compiling to one Uri field. They should also show that "%U %q", "$uri$args" and a leading "$args" stay separate, and that a space-led After now sets NoBlank.